The toolkit headers declare the older, orientation-less assembly constraint reference setters exactly like the current ones. Nothing flags code that calls them directly instead of going through level-aware helpers. They should be visibly marked as older forms, consistent with the other headers, so stray direct uses stand out.

Right now ProAsmcompconstraintAsmreferenceSetNoOrient and ProAsmcompconstraintCompreferenceSetNoOrient carry only PRO_TK_API, under the comment "Older forms, without datum orientation". Their orientation-taking counterparts sit behind PRO_TK_LEVEL >= 509. Callers have been writing their own #if shims, like the ReferencesSet helper in the box code, and those shims are moving into a shared level header. Once that happens, a direct call to an older form should stand out. I am prefixing both declarations with the same PRO_TK_OLDER_FORM marker I am putting on ProMdlLoad, ProMdlCopy, ProSolidCreate and the other older forms.

I am not hiding them behind a lower-level #if. A newer host still offers them, and the shared helper needs them on the pre-509 branch. The marker's definition needs a look: it must work with both C and C++ compilers and expand harmlessly where no attribute exists. A build check should confirm two things. A direct call at level 509 or above gets a diagnostic. The shared helper and the lower-level builds still compile cleanly.